The fast row reader only runs on CPUs with AVX-512 and VBMI. Every other x86 machine, including the many with AVX2 but no AVX-512, falls back to the scalar reader and loses most of the speed when loading data lines. I want a vector reader for AVX2 CPUs too. It must give exactly the same values, bit for bit, as the existing readers. Callers and tests need to ask for each reader by name (AVX-512, AVX2, portable), find out which ones this CPU can run, and learn which one "Best" picks.

Today the vector path is one set of functions under a single AVX-512 target attribute. `rowEnds` finds the line ends in 64-byte blocks, `knownLayout` hashes a row's non-digit key to a cached `RowLayout`, and `convertRow` turns the digits into two doubles. `knownRows` runs the tight loop and `readRowsVector` drives it all. `readDataRowsWith` uses this path only when the reader is `Best` and `vectorRowsSupported()` holds, and otherwise takes the scalar path. So the choice is all or nothing, and nothing sits between AVX-512 with VBMI and plain scalar code.

Most of this code never needs AVX-512. The line-end search and the digit compare are plain AVX2 compares and movemasks. The hashing, the literal check and the maddubs/madd arithmetic are AVX2 as well. Two things are really AVX-512. The first is `_mm256_maskz_permutexvar_epi8`, a byte permute that crosses the whole 32 bytes. The second is `_mm_cvtepi64_pd`/`_mm256_cvtepi64_pd`, which convert 64-bit integers to doubles. Copying the loop into an AVX2 version would make two copies that drift apart. Instead I'll move the vector body into an include file and compile it twice. Each copy lives in its own namespace, `avx512` or `avx2`, with a target macro and a `HALDEN_ROWS_VBMI` switch that picks the gather and probably the integer-to-double step. The loop stays a single piece of code, and each copy keeps its own target attribute, so nothing leaks across.

The gather is the part that needs new data. `pshufb` shuffles only within each 16-byte lane, so one shuffle cannot pull a source byte from the other half of the row. I'll precompute two index tables in `buildLayout`, next to `gather`. `fromLow` holds the source index when it is below 16 and 0x80 otherwise, and `fromHigh` holds source minus 16 when the source is 16 or above and 0x80 otherwise. The AVX2 path can then shuffle the row's low half and its high half, each copied into both lanes, and OR the two results. A 0x80 index gives zero, so each byte comes from exactly one half. Building these once per layout keeps the per-row cost at two shuffles and an OR. It also makes `RowLayout` larger, and the new arrays sit right after `gather` inside the aligned struct.

The dispatch needs to change as well. `vectorRowsSupported` becomes `avx512RowsSupported`, and `avx2RowsSupported` checks avx2, bmi and bmi2, because the block scan uses tzcnt and blsr and the layout key uses bzhi. The public enum gains `Avx512` and `Avx2`. `rowReaderAvailable` reports whether the CPU can run a given reader, with Best and Portable always true, and `bestRowReader` returns AVX-512 first, then AVX2, then Portable. In `readDataRowsWith`, a reader that is Best or that the CPU lacks is replaced by the best one, so asking for an unavailable reader never runs an illegal instruction. On builds without the vector code, both `readRows` stubs and both support checks return nothing or false, so everything resolves to Portable.

The edge cases are the same for both builds, because they share the loop. That covers rows longer than `kLayoutBytes`, rows within 32 bytes of the end that go to `generalRow`, the final line with no line end, the `maxLines` overflow, and CR or CR LF endings. The one new risk is the AVX2 gather and conversion, for example wide rows whose x digits span bytes 0–15 and whose y digits span bytes 16–31. Another case is digits that sit in one half while their lane is in the other.

For tests, the reader-matching helper and the fuzzer should loop over Avx512, Avx2 and Portable explicitly and skip the ones this CPU cannot run, rather than going through Best. On an AVX-512 machine that exercises both vector builds against `readDataLinesPlain`. The exact-size buffer should stay, so the address sanitizer still catches any read past the end in either build.